A translated error-message format loaded from a resource set is passed straight to the wide formatter with the module's own arguments. If a translation asks for different arguments, or in a different order, the host can crash. A mismatched translation should fall back to the module's own text. The surrogate check for cut names should also be reusable.

Right now DescribeFailedPostings loads IDS_FILE_NOT_POSTED or IDS_FILES_NOT_POSTED through LoadResourceString. Only when loading fails does it use the built-in English format. A translated string that loads is trusted as it is. So a "%u" where "%ls" belongs, or an extra conversion, makes FormatWide read arguments that were never passed. I want this header to declare a check that walks both formats conversion by conversion and compares argument kinds. Flags, width and precision may differ, since translators legitimately adjust them. "%%" is skipped, and "%s" and "%ls" count as the same wide string. A "*" width or precision, or a positional "$", is always rejected, because both consume or reorder arguments. A loader wrapper then falls back to the built-in text when the check fails. I'm also moving the high-surrogate test here as IsHighSurrogate so DropCutSurrogate can share it.

Tests should pin down a few cases. Identical formats pass, and formats that differ only in width or precision pass. "%s" and "%ls" match. A format with an extra or missing conversion fails, and so does a reordered pair such as "%ls %u" against "%u %ls". Formats with a "*" width or precision or a positional "$" fail, and null inputs fail. A trailing lone "%" should also be rejected.